The test that checks double-clicking a number in the A2 sheet's fields and pressing Ctrl+C copies all of it carries more setup than its claim needs. It should be shorter and plainer while still proving the whole number, such as -1.5E-07, is selected and copied.

Today the test runs calculateA2, clears Text12 and types "-1.5E-07" into it through the type helper. It then walks the names Text6 and Text12, looks each field up, and moves the cursor to 0. Next it double-clicks 8 pixels in from the right edge, presses Ctrl+C, and compares the clipboard with the field's text, tagging the failure with the name. The claim is only about selection and copying, not typing, so setting the text directly with setText is enough. Resetting the cursor is probably redundant too, since the double-click places the cursor and makes the selection itself.

I'll loop over the two QLineEdit pointers instead of their names. Once the name is gone, the streamed tag is gone, but EXPECT_EQ still prints both strings, and the two fields hold different numbers, so a failure still shows which field it came from. The test must still pin down that the clipboard equals the field's whole text for both the result field and the input field.